The workbench board cannot be used from the keyboard or with a screen reader. Its hotspots over test points and parts are mouse-only and never take focus. Their hover hint also stands in as the accessible name. Ordinary buttons respond to Space but not Enter. Anyone relying on the keyboard or a screen reader should be able to reach each place on the board, hear what it is, and activate it, including places that today open on a double-click.

Today Make_hotspot builds a plain Picture with no art and, when there is a hint, sets it as tooltip, accessible name and cursor. A Picture is not a button, so it has no focus, no keyboard activation and no focus frame. Using the hint as the name also gives the screen reader the wrong wording. I want Make_hotspot to return the new Hotspot, a QAbstractButton, sized to the place. It should take a Hotspot::Mouse that says whether a single click or a double-click acts. The hint becomes the accessible description. Only when the caller passes an accessible name does the spot get that name and StrongFocus. Hotspots without a name keep NoFocus and just block clicks. Wrapping a Picture instead would leave focus and activation to be handled by hand, so a button subclass is the better fit.

Every Make_hotspot caller has to be changed to pass the mouse mode and a name; the test-point names are probably where these come from. Buttons from Make_button get setAutoDefault(true) so Enter presses the focused one. Tests should check that named hotspots take focus and unnamed ones do not. They should check that the hint is the description and not the name, and that Enter and Space click the hotspot.